Today every call to RealDisk::Replace goes through a temporary file and a rename, even when the file on disk already holds exactly the bytes being written. A rename costs far more than reading and comparing the file, and it also breaks any hard link, such as a backup, for no reason. An unchanged file should be left in place. Its modification time should still be renewed, and the existing refusal of read-only files and directories must stay as it is.

Right now Replace first stats the name. If the name exists, it opens it O_WRONLY purely as a check, so that a read-only file or a directory fails the way an in-place write would. If stat fails with anything other than ENOENT, it fails too. After that it always writes a temporary sibling and renames it over the name. So a file whose content would not change is still swapped for a new inode. That breaks any hard link to it, such as the driver's backup, and pays for a rename every time.

I'll fold the check and the read into one open. I try O_RDWR first and fall back to O_WRONLY on EACCES, so a file that can be written but not read still passes the writability check and simply gets replaced. I fstat the open descriptor instead of doing a separate stat. If it is a regular file and its size equals the content size, I read up to one byte past that size to catch a file that grew, and compare. On a match I call futimens with null so the modification time moves forward, the way a write would, and return. Otherwise I close the handle and fall through to the temporary-file path. The writability check still comes before any comparing, so a read-only file with identical bytes is still refused.

Tests should cover identical content, different content of the same length, longer and shorter content, and empty files on either side. A hard-linked backup should stay equivalent only when nothing changed. The modification time should always be fresh, and permissions should be kept. In a child without root, a 0444 file must give "Permission denied", while a 0222 file is replaced without failure.